Formatting a file currently threads one mutable session object through every call. That object mixes per-file scratch values, namely the running indentation, the "unit ended" flag and the line count, with the do-label bookkeeping that actually needs to survive between calls. Callers have to build and inspect that whole object just to get text back. The formatting entry points should instead return the formatted text together with its line count. Only the do-label record should be passed in and kept, so that what outlives a call is explicit and the per-file values cannot leak.

Today `formatFile` takes a `SessionState&` and an output string. It stores `read.lineCount` into the state and hands the state to `writeOutput`, which begins by zeroing `indentColumns` and `unitEnded` and then lets the classifier mutate them line by line. `formatText` reserves room based on `text.size()` and forwards to `formatFile`. `formatLines` builds its own string with no reservation. So the indentation is per-file in practice, but the signature suggests otherwise, and the tests reach into `state.indentColumns` to check that it came back to zero.

I'll make `formatFile` own its result: it creates a small value holding the text and the line count, fills it, and returns it. Alongside the options it takes only the do-label record by reference, because open loops and the label count are the parts callers really read afterwards and may share across runs, as the fuzzer does over two `checkOne` calls. I'll move the reservation into `formatFile` so that `formatLines` gets it too. It is computed as the line sizes plus one `eol` per line, then the same half-again plus 1024 headroom. That is slightly more than `text.size()` for the text path, which is fine. `formatText` becomes a thin wrapper around it.

This forces other changes. `writeOutput` drops the state and keeps the indentation in a local. The classifier call has to return a per-line result carrying the indentation that follows, instead of writing into the state. The fuzzer and bench tests have to move to the new signatures. Because there is no longer an indent field to assert on, the test should pin the same property through the output itself: the last written line must not start with a blank. Label counts and open loops should still be checked on the record.